The LAN scan can only turn a discovery reply into a list entry after receiving it on a real socket, so parsing cannot be tested without a network. A caller should be able to hand over one reply's bytes and its sender's IPv4 address and get the same listing behaviour: model and serial read safely, duplicates skipped, and a full-buffer signal. The caller's buffer must not be written to.

Today `take_reply` does everything inside the anonymous namespace. It calls `vxp_recvfrom` into `reply`, drops results that are non-positive or larger than `kReplyArea`, and writes a NUL at `reply[received]`. It then turns `from` into text, skips senders that `vx_lan_isListed` already finds, returns VI_SUCCESS_MAX_CNT when `*length >= capacity`, and otherwise pulls the model and serial with `text_at` at `kModelAt` and `kSerialAt` for `append_entry`, returning VI_SUCCESS_MAX_CNT when that fails. I will move everything after the receive into an exported `vx_lan_add_reply` and leave `take_reply` doing only the receive, the bounds check and a call to it. The simplest approach would be to keep writing the terminator into the given buffer. I won't, because the new entry point takes a `const char*`, and a caller's buffer may hold exactly `received` bytes. So I copy the bytes into a local array of `kReplyArea + 1` and terminate that copy. For the same reason I repeat the length guard inside the new function: zero bytes or more than `kReplyArea` adds nothing.

The header needs a declaration whose comment matches this: 1 to 127 bytes, `from` in network order, model at offset 21 and serial at 51, each read up to its NUL or the end of the reply. Tests should check that a reply with no NUL before its last byte gives fields cut off at `received`. They should check that a sender already listed leaves the text and `*length` unchanged, and that a full buffer returns VI_SUCCESS_MAX_CNT. Lengths of 0 and of `kReplyArea + 1` should return VI_SUCCESS and add nothing.